When an allocation doesn't fit, `allocStorage` collects garbage and then checks whether to grow the heap. It decides whether the request also needs a new table entry only once, before that collection. Finalizers that run during the collection can use up the free table slots. The later fit check and the growth amount can then be 12 bytes short, and the allocation runs past the heap. The fit check after a collection should reflect the table as it stands then.

Today `allocStorage` computes `need` a single time. It is `bytes` when `heap.freeCount` is nonzero and `bytes + 12` when a fresh table entry will have to be appended. That one value then feeds the first fit test, the `hopeless` test, the loop condition that drives growth, and the `shortfall` passed to `growHeap`. `collectGarbage` sits between the first test and the loop. It can run finalizers, and those probably allocate, taking slots off the free list. If `freeCount` drops to zero, the real cost of this request goes up by 12. The loop still tests against the stale smaller figure, so it can decide there is room, or grow by too little, and then the entry the allocation needs doesn't fit.

I'll make `need` a small lambda capturing `bytes` that reads `heap.freeCount` every time it is called. Every test then uses the current table state. I'd rather do that than recompute a variable after `collectGarbage`. The loop body may also allocate or collect through `growHeap`, so evaluating at every use is simpler and can't miss a spot. The `MAX_TABLE_ENTRIES` check still happens once, before the collection that makes room, and still raises out-of-memory unless `forOutOfMemoryError` is set. I'll fold it into one condition, because it no longer has to set `need`. `reserve` stays as it is.

A test should start with exactly one free slot and a heap too full for the request. A finalizer then allocates during the forced collection and takes that slot. The test should check that the allocation still succeeds with the heap grown enough to cover the new entry too.